When the shop runs against a PostgreSQL server, a failure is reported like a file-engine error: a number and the server's raw English text. The report should show the server's SQLSTATE in place of the number. Common causes (unreachable, login refused, locked data, full disk) should get an Italian explanation that names the server as the shopkeeper knows it, so staff can act on it.

Today RapportoZona carries a zona, a numero, an Italian descrizione and the engine's dettaglio. Its only builder, daMotore, maps the file engine's error numbers to Italian text for a file, and testo() prints "Errore n." followed by the number. A server failure has no meaningful number, only a five-character SQLSTATE, so nothing fits it. I'm adding a codice field with an empty default, so daMotore and existing aggregate initialisations don't change. testo() prints codice with a leading blank when it is set and the number otherwise. The new daServer takes the state, the server's text and the server's label.

I'm not folding this into daMotore. Its lookup is keyed by engine numbers and file names, whereas server states group by class ("28", "53", "57P"…). Those need their own ordering. 08001 and 57P03 are tested before the broader 08 and 57P branches. An unknown state falls back to the raw text. For missing table or column, the name is pulled from the first quoted word. If there are no quotes, the raw text is used. ErroreRoutine also needs a stato, and the session has to raise it. Tests should pin down the text for 08001, 28P01, 53100 and 42P01, the fallback for an unknown state, and the unchanged number format when codice is empty.